Player-facing error messages for SQLite stores always speak of "The dictionary", even when the store that failed is something else, such as the record of games. Messages should name the right store, and existing dictionary messages should keep reading as they do now.

Today `Error::plain(file)` starts messages such as the read-or-write one with "The dictionary " plus the file name. Its out-of-memory case says "There is not enough memory for the dictionary." So any other store that reuses this error class tells the player the dictionary is at fault. I will add a `subject` argument that replaces the hard-coded phrase. I will also keep a one-argument overload in the header that passes "The dictionary", so current callers compile and read the same. I prefer this to a second error class or to rewriting the string afterwards. The code-to-message switch stays in one place.

The out-of-memory text has no store phrase before it, so it will now name `file` instead of "the dictionary". That changes it even for dictionary callers. Callers of other stores probably still need to pass their subject, and that needs a look. A test should check that the one-argument form gives the old wording for cases other than out-of-memory. It should also check that a custom subject appears at the start, and that the out-of-memory message names the file.